When F1 opens the manual through the desktop's opener and no PDF viewer is installed, the opener starts, gives up (for "xdg-open", exit status 3), and the user sees nothing. The same happens with F12 when the program registered for statistics files starts but fails. The program should tell the user once that program has ended. For help, the message should say the manual could not be shown and give the manual's file location. For statistics, it should say the viewer failed. When the program succeeds, no message should appear. When nothing can be started at all, the existing "missing" messages stay.

Today F1 finds the manual beside the program (Help/0x0809.pdf under the program folder) and hands it to the desktop. The existing help test only checks that something was started with the manual as its argument and that one box appears in the no-viewer case. From the user's side, a started opener counts as success. The opener is only a dispatcher, though. It can start fine and then end with a non-zero status because no viewer is registered for the type (3) or the viewer it picked failed (4). I expect the launch code probably stops caring once the process is running, so that status is lost. F12's statistics viewer probably has the same gap: a registered program that starts and then exits with status 1 goes unreported.

The fix is to watch the started process and report when it ends with a failure. I don't want to block the UI while waiting for the opener. A viewer can stay open for as long as the user reads, so a synchronous wait would freeze the main form. Instead the report has to come from the process's finish notification. That means tests need a way to wait until every opener started on the program's behalf has ended. The shared test support will need a check that all openers have ended, plus a stub desktop that can register MIME types, install a fake opener or a fake program for a type with a chosen exit status, record what each was given, and forget between cases.

The messages keep the existing split between "missing" and "error". With no opener on the path, F1 still says MissingPDFViewer under the ResourceMissing caption, and it does so at once. An opener that ends with 3 or with 4 both give HelpNotShown under ResourceError. The user can do nothing different between "no viewer" and "viewer failed", so one message covers both. The help text in both cases appends a blank line and HelpFileLocation with the manual's path in quotes, so the user can open the file by hand. For F12 the three outcomes are MissingStatisticsViewer/ResourceMissing, StatisticsViewerFailed/ResourceError, and silence when the viewer exits with 0.

There is one subtle point for statistics. The viewer is the program registered for application/x-calyra-statistics, and it is started without a file argument. The generic opener must never be used for it, because an opener with nothing to open is not a viewer. The test pins this down by installing a successful opener and still expecting "(none)" recorded in the no-viewer case, and an empty argument line when the viewer does run. If the code fell back to the opener, it would wrongly look like success.

The same end-of-process reporting is wanted wherever the desktop opens something on the user's behalf: web and mail links in the summary's HTML labels, a double-clicked file in the explorer list, and the About box's web button. Each of those messages names the link, file or address. All of them should go through the same watched launch rather than each growing its own handling.

For this file I'll write two table-driven tests, one per key, looping over the cases with SCOPED_TRACE. Each case resets the recorded launches and the message boxes, sends the key, waits for openers to end, checks what the opener or viewer was given, and checks the single box's text and caption key, or that no box appeared. The help test changes the program folder, so it must restore the saved folder afterwards.